The Qt save dialog is asked for a starting folder, but nothing pins down that it actually opens there. The program now wants file dialogs to open where graphs were last found or saved. That only helps if the real dialog honours the folder it is given, so this should be checked and guaranteed.

QtDialogs::saveFileName takes a caption, a filter, a default extension and a start folder. Its existing test only checks that the file type chosen in the list gives its extension to a bare name. Elsewhere the designer and the publish wizard are starting to pass a remembered folder: the home folder at first, then the folder of the last graph opened or saved. Those tests use a fake dialogs object that records startFolders, so they never reach the real QFileDialog. If saveFileName ignored its folder argument, or passed it in a form QFileDialog does not use, every one of those tests would still pass while users saw the wrong folder.

I'll add a test that creates a QTemporaryDir and calls saveFileName with that folder as the start. A zero-delay timer then finds the active modal QFileDialog, reads directory().absolutePath() and rejects the dialog. The call should return an empty string after the reject, and the folder the dialog showed should equal QDir(folder.path()).absolutePath(). Comparing absolute paths keeps the check independent of how the temporary path is spelled. I'll also say in the file's header comment that the dialog opens in the folder it is given.